The file tree's rename, delete and "create folder" commands are meant to be off in a freshly made tree and switched on only by the main window. Nothing checks this: a new tree could quietly rename, trash or create folders on disk, and the F2 shortcut could open an editor where it shouldn't. The tree is also supposed to stay empty until its system image list is installed, and then fill with icons. I want each command checked at its default, switched off and switched on, including what it does on disk, plus the image-list fill behaviour.

The tree already has direct entry points for each command: RenameItem opens an inline editor, RemoveFromDisk sends an item to the trash, and CreateFolder makes a subfolder. There is also an F2 key path into rename. Current tests cover refusals of a different kind, such as CreateFolder refusing the network item and a refused rename keeping its label. None of them asks whether the command is allowed at all on a tree nobody has configured. Since the main window is what switches these on, a mistake in the default could go unnoticed.

I plan one data-driven test over the three commands, with three cases each: the option left untouched, explicitly off, and explicitly on. The option column uses -1 for "untouched" so the default gets its own check and is not assumed to equal "off". For each case I check the command's return value and its real effect. For rename that means whether an editor appears, both through RenameItem and through F2. For delete it means whether the folder still exists. For create folder it means whether the new directory appears. I set the option before calling SetSystemImageList, because that is the order the main window probably uses, and the tree holds no items until then. Select, P, MakeDirs and Editor are existing helpers.

Deleting goes to the trash, not a plain removal. The "on" case therefore leaves a copy under the trash in the generic data location, in files/target and info/target.trashinfo. I remove both afterwards so repeated runs and other tests don't collide. That is probably isolated by the test's standard-paths setup, but the cleanup is cheap either way.

The second test builds a tree without the image list and checks that it has zero top-level items. After SetSystemImageList it checks that the desktop item exists and that the desktop and computer items both have non-null icons. That pins down the "empty until the image list is installed" contract the first test relies on. I still need to look at the fixture and the existing tests. If they create trees and rename or delete without switching the options on, they will depend on these commands being enabled and need updating to turn them on the way the main window does.